Several data-driven test tables are not laid out the way the project's formatter wants. Rows that stream two string literals in a row end up rewritten whenever the file is reformatted. The test sources should already match the formatter's output, so unrelated edits stay free of formatting churn.

In the spin-window data table, the rows "pocket 7", "pocket 3, first day" and "pocket 3, second day" stream a pocket string literal and then the expected string literal straight after it, all on one line. The formatter probably breaks before a string literal that follows another string literal in a << chain. So it moves the expected text onto a continuation line aligned under the first <<. Rows whose pocket is QString() are not two adjacent literals, and they stay on one line. The p-value formatting table in another file has the same pattern with its locale and text columns and gets the same treatment.

I am only moving line breaks. The test names, column order and values stay the same, so every test should behave exactly as before. I could turn the formatter rule off, but matching its output keeps the sources consistent with no configuration change. The useful check is that rerunning the formatter leaves these files unchanged.